The material save/load program test does more than it needs to. Besides turning the ambient wheel, it moves to the "Environment" page, turns on drawing shaders if they are off, and picks a grayscale drawing type. That ties a save-and-load check to the state of an unrelated page. The test should change the material through the ambient wheel alone and still prove that loading the saved file brings the values back.

Right now the program test saves, then changes two things: the ambient value by the wheel and, after `GoTo(kTabRender, kPageEnvironment)`, the "Drawing Type" control. That second change depends on `gShadingSettings.drawingShadersOn`, with a conditional click on "Enable Drawing Shaders" first. Each extra step is another way for the test to fail for reasons that have nothing to do with the file round trip. The wheel on "Ambient Parameters" alone already makes the captured values differ from `saved`. So I drop the page visit, the shader toggle, the drawing-type click, the `drawingType` check after load and the shading settings include. The precondition becomes `ASSERT_NE` on `gShader.ambientIntensity[0]`: if the wheel somehow does nothing, the test stops there instead of passing a load that restores nothing.

After the load, the test still checks that `CaptureMaterialValues() == saved`, the restored ambient value, the "Material Loaded" status and that no dialog answers are left. The program test now owns the real save and load, so the unit test that also saved, changed and loaded through the dialogs is redundant. I narrow it to the newer-file "Notice" case and the cancelled save, and move its `gFileOperationBusy` check to the end. In the fractal data tests I probably fold the zero-weights case into the parameters-file test in the same tidy-up.